The report code formats its one-decimal figures (weather values, event levels and SEL, period Leq/L90/Lmax and limits) in about a dozen places. Each place repeats the same number formatting and picks its own marker for a missing value: a dash in text, an empty field in CSV, "null" in JSON. The copies can drift apart, and a change to how these figures are written would have to be made everywhere. I want one rule for these figures, with each output keeping its own missing marker, so text, CSV and JSON stay consistent.

Today every one-decimal figure in this file comes from a direct call to QString::number(value, 'f', 1), often inside a local lambda that also handles a missing optional. weatherCsvFields and assessmentCsv each have a lambda that returns an empty string. weatherJsonFields and weatherJson each have one that returns "null". dbText and dbJson write the same expression out in full, and metres does it once more. The event code has its own levelText helper in an anonymous namespace, which does the same thing under a name that only suits levels. Nothing is broken, but the same rule lives in many places under different names.

The real variation is small. There is one format, one decimal, and a marker for "no value" that depends on the output. So I plan one function that formats a double and a second that takes an optional plus the missing marker. Passing the marker as a string keeps each caller's choice visible where the output is built. I considered an enum of output kinds or separate text, CSV and JSON variants, but that adds names for something a plain argument already says. I also don't want to keep levelText and reuse it for weather and assessment, because that name would mislead there.

Placement matters because the file uses several anonymous namespaces. The helpers must come before their first user, so they go in the namespace that already holds metres, ahead of the weather and event code. All later blocks in the same translation unit can reach them, including weatherJson far down the file. levelText goes away and its callers in eventLines, eventsJsonFields and eventsCsv switch to the new formatter. dbText and dbJson stay as thin wrappers, since their names still say which output they serve. The lambdas in the weather and assessment functions either disappear or shrink to a call with the marker: empty for CSV, "null" for JSON.

The format call does not change, so present values should come out as before. The missing case needs more care. Each caller has to pass the marker it used before, which means empty in the CSV fields, "null" in JSON and "-" in dbText. metres is the one that needs a look: it used to return a bare dash when there was no value. If I build it as the formatted-or-dash text followed by " m/s", a missing value will carry the unit as well. I need to decide deliberately what a missing wind speed should print, rather than let it fall out of the refactor.

Alongside this, the weather reading in the series window moves into a shared readWeather function that also gathers problems, and the monitor's MQTT callbacks share one queued-dispatch helper. Both are in other files and don't touch this formatting, but they belong to the same tidy-up.

Tests should pin down each output's missing marker: an empty cell in the weather and assessment CSV, "null" in the JSON weather fields, and "-" in the text. They should also check that a present value is written with exactly one decimal in each form, for example a whole number gaining ".0". The missing case of metres needs its own test so its text is fixed on purpose. The event text, JSON and CSV should each be compared against known output so the change from levelText to the shared formatter is shown not to alter anything.